In Windows high contrast mode, the embedded browser control still paints its empty area (before a browser exists) in hard-coded white. That clashes with the user's chosen system colours. The placeholder should follow the high contrast window colour, like the rest of the UI now does.

BrowserControl::PaintBkColor special-cases the moment when no browser exists yet and the skin gives no opaque background (alpha of bkColor_ is zero). In that case it fills rect_ with the stock WHITE_BRUSH and returns. Otherwise it defers to Control::PaintBkColor. The base path is being taught to use the system COLOR_WINDOW in high contrast, and so is the paint manager's own white clear of the dirty region. That leaves this early return as a white hole on a dark high-contrast theme.

I'll use the same pattern: when HighContrastOn() holds, fill with GetSysColorBrush(COLOR_WINDOW); otherwise keep the stock white brush. That needs ui/platform.h included. The system colour brush is cached by the system, so it must not be deleted, which matches how the stock brush is handled now. Once a browser exists, or the skin sets an opaque colour, the base class handles it.

Refresh on a theme switch probably comes from the paint manager's WM_SETTINGCHANGE/WM_SYSCOLORCHANGE invalidation. A test should pin down that, with high contrast on and no browser, the area gets the COLOR_WINDOW value and not white, and that normal mode still paints white.